Several files each carry their own private helper for comparing two texts while ignoring the case of A to Z. The row and record lookups also duplicate the same "#N or name" matching and messages. This should be one shared routine, so section-name matching cannot drift from field-word or record-name matching.

In this file, OtherSections::Find walks its sections and compares each name with a file-local SameLetters. That helper lowers only 'A' to 'Z' and leaves other bytes alone, which matters for Windows-1252 text. Near-identical copies exist elsewhere: a std::equal version in the field-assignment code and EqualIgnoringCase in the display-text parser. The fix is to declare SameAsciiIgnoringCase once in the text routines header, with the same ASCII-only folding and length check. I then delete the local copies and call the shared one.

Here that means dropping the anonymous namespace entirely and calling SameAsciiIgnoringCase in Find. That call probably relies on the text routines header already being included, which still needs a check. The row and record lookups are also collapsing into FindNamed, taking the entry names and the case-fold test as functions. Tests should pin that "cosmic" matches "COSMIC", that names of different lengths never match, and that Find still returns -1 on a miss.